Models whose corners are repeated face by face, as the model library reads OBJ, STL and FBX files, arrive with far more vertices than they need. A cube comes in with a vertex for every triangle corner, so the GL shades the same point several times and memory is wasted. Each distinct corner should be held once, and the status tests must keep passing unchanged.

The import now appends a mesh's corners and gives them smooth normals where the file has none, but it never merges identical ones. I plan to weld vertices that share position, normal and texture coordinates, and only when a mesh has more vertices than triangles. I do the welding before `makeSmoothNormals`, so the normals are built from the corners' places, and I push the mesh afterwards. The format tests should pin the counts: 8 vertices for the cube, or 24 where each face has its own normal. The fixture with its own normals and coordinates should keep 24.

In this status test file, the GLB fixtures pass their node list as `{{0, 0, 0}}`. That is a bare braced list, which only fits if the node type's fields happen to line up in that order. I'd rather write `{FixtureNode{}}`, which names the type and takes its defaults. I still need to check that the default node means the same placement as before. I also spread the truncated-GLB lambda over several lines so it is readable. The expected messages stay as they are. "the model library could not read it: " is still the message for the file cut to 40 bytes, and the good GLB must still draw next to the sphere.